The C++ sources and tests are hand-formatted and inconsistent. Some short functions sit on one line and others don't. Some statement bodies share a line with their `if` or `while`. Tables are packed several entries per row with uneven padding. Long conditions overrun the line, and template headers are placed differently from file to file. Every edit therefore invites whitespace churn that buries the real change in review. I want the world reader, driver settings and matching code, and their tests, brought to one uniform mechanical style. Behaviour must not change, and later formatting passes should leave them untouched.

Right now this file mixes several layouts. `is5GHz`, `parseFlag`, `parseWorld`, `defaultWorldText`, `securityName`, `kindName` and `bandName` are each written on a single line. The `template <...>` header of `lookup` and `assign` sits on its own line. `trim` puts its `remove_prefix` and `remove_suffix` calls on the same line as the `while`. `kSecurityNames` is packed up to three entries to a row with hand-aligned padding. A few lines, such as the `describe` signature, the prefix test in `classifySection` and the comparison inside `equalsNoCase`, run past the width used elsewhere. The sibling files share the same habits: one-line `case` bodies, one-line `if` returns, long `&&` chains in `securityAgrees`, and a nested ternary in `applySecurity`.

None of this is a bug; the cost is consistency. Without one enforced style, each contributor's editor reflows things differently, and diffs pick up noise. The fix I want is to run one formatter configuration over the project and accept its output wholesale, rather than tidying by hand. Hand edits would drift again. A mechanical pass can be re-run and checked.

Applying that style here changes several things. Function bodies always get their own lines, even one-liners. Template headers join the declaration when it fits within the column limit. Loop and `if` bodies move to their own line, with the existing brace-less form kept. Overlong expressions break after a binary operator, with continuation aligned to the open expression, as in the `classifySection` prefix test and the `equalsNoCase` lambda. The conditional in `classifySection` splits at the `:` aligned under the `?`. `kSecurityNames` ends with a trailing comma, so the formatter lays it out one entry per line. `kCipherNames` and `kBandNames` have no trailing comma and fit, so they stay on one line. The `isBlank` lambda in `trim` also stays on one line, which tells me short lambdas are still allowed inline while short functions are not.

The edge cases are about meaning, not looks. Removing the packed table layout must not reorder anything. `securityName` indexes `kSecurityNames` by `int(security)`, so the entry order must keep matching the `Security` enumerators exactly. The same applies to `kKindNames` and `kBandNames`. The template-header join and the line breaks are whitespace only, so overload resolution and the `lookup` array-reference deduction are unaffected. I also need to check that no string literal gets split. In the tests the long `onlyNetwork` argument is already a set of concatenated literals, so only its indentation moves.

The other sources and the test file need the same pass, or the inconsistency just moves. That covers the matching code's `switch` statements and `&&` chains, the settings reader's `textField` table and one-line `if`s, and the `MalformedValuesKeepTheirDefaults` line array, which becomes one element per line because of its trailing comma. Whatever formatter configuration drives this probably has to be committed alongside, so a later run reproduces the same output. I should confirm how the project invokes it.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. That includes `ReadsEveryNetworkKey`, which checks that parsing still trims, lower-cases and maps values, and the malformed-value cases. Together they confirm that no table entry or literal was disturbed. The stronger guard is that re-running the formatter over these files produces no further changes. A check along those lines in the build or CI would keep the code from drifting back.